The enum that says whether a file holds a certificate, a private key or a signing request is named after the details struct. Other code, such as pairing, folder keys and the dialog, now uses it on its own, so it needs a general name that fits everywhere it is used.

Today the dialog's BelongsWithOf switches on m_folderKeys->identities[file].kind. It sorts each path into belongs.keys, belongs.certificates or belongs.requests by matching FileDetailsKind::Key, Certificate and Request. That enum, and its name function FileDetailsKindName, are declared next to FileDetails. Yet PublicKeyIdentity, the folder-key reading and the pairing code all carry the same kind without any file details. So the name implies a tie to FileDetails that the code does not have. I am renaming the enum to FileKind and the name function to FileKindName. I am also giving the enum a std::uint8_t underlying type, because a folder may hold many thousands of identities.

A rename, rather than a second alias, leaves one name to search for. The enumerators stay the same, so the switch here keeps covering all three cases with no default. Every use has to follow the rename: the header, PublicKeyIdentityOf, PairByPublicKey, ExpectedKind, ReadFolderKeys and PairingLines, BelongsWithOf, DetailsOfBytes callers, and the pairing tests. Probably nothing else spells the old name, but a build will confirm that. The existing pairing tests are enough, because behaviour does not change.